The offscreen and draw contexts reach into CFrame through a separate set of helper accessors instead of the frame's own public interface. Drawing code should depend only on CFrame itself, so the indirection can go away and there is one way to query a frame.

Right now COffscreenContext's constructor gets the parent window through frameWindow(frame), and CDrawContext seeds clipRect with frameViewSize(frame). Both come from FrameAccess.h, which wraps CFrame. It is an extra layer that duplicates what CFrame already exposes. So I include CFrame.h directly and call frame->getWindow() and frame->getViewSize(clipRect). FrameAccess.h probably has other users, and I still need to check for them before deciding whether the header can be deleted.

The helper probably tolerated a null frame. I keep that explicit: the offscreen context passes nullptr to GetDC when frame is null, and the draw context keeps its 0,0,1000,1000 fallback. getViewSize fills an out-parameter rather than returning a rect, so the draw context needs a real if/else. A test should confirm that a null frame still yields a usable DC and the default clip, and that with a frame the clip rect matches the frame's view size.